Each cabinet volume header records whether it can be used in two separate ways: a presence flag and a free-text problem string. These can disagree, and callers must check both. I want one status per header that is either success or a failure carrying the reason, so the answer is never ambiguous.

In ReadVolumeHeaders, a volume is rejected if its known size is smaller than kCommonHeaderSize plus volumeHeaderSize, if ReadAt fails, or if HasCabinetSignature fails. In that case the code writes a message into header.problem, pushes the header and stops. Otherwise it sets header.present to true and parses the indices and offsets. The two fields overlap: a header with present false and an empty problem is possible, and nothing ties them together. The codebase already has a Status type with Status::Fail, so I am folding both fields into a single Status on VolumeHeader. Failure carries the same "does not begin with a cabinet volume header" text, and success means usable. That is better than keeping the flag and deriving it from the string, because that would still leave two sources of truth.

The default Status must mean success, so a header that parses cleanly needs no explicit assignment. When the size is kSizeNotKnownYet, the size check is skipped as before and only the read and the signature decide. Every reader of present or problem elsewhere still needs a look and has to switch to the status, probably as an ok check plus its message. Tests should cover three cases. A truncated volume and a bad signature should each give a failing status with the exact message. A valid volume should give success with its file indices filled in.